The GetFileInfo test checks the same ground three times. It checks the UTC date, the date in another time zone, and the zero padding of a single-digit day. The compare file goldens, whose headers carry a size and date, now pin down the UTC format and the padding of a single-digit day. The duplicate checks mean a format change forces edits in several places. The test should keep only what no golden shows: that the date is the caller's local time.

Today the test sets a fixed UTC zone, gives a file 1234 bytes and a modification time of 1700000000, and expects "Tue Nov 14 2023 22:13:20". Inside a nested scope it switches to CET-1 and expects 23:13:20. It then resets the time to 1699000000 and expects the zero-padded "Fri Nov 03 2023 08:26:40". The goldens, whose headers hold sizes and UTC dates with a single-digit day among them, probably cover the first and last checks now. The related suites are being thinned the same way: the string table test keeps only the banner no golden reaches, and the cut-compare-file test builds on goldens. So here I keep the one case only this test covers, the local-time conversion.

I replace the UTC zone with FixedTimeZone berlin("CET-1") for the whole test. I make one DIF_GetFileInfo call that fills both size and date, and check that the size is 1234 and the date is "Tue Nov 14 2023 23:13:20". That one call checks the size and the one-hour offset together. A comment should point readers to the goldens for the UTC and padding coverage, so nobody thinks the padding went unchecked. I still need to confirm that the golden headers really contain a day below 10. The unreadable-paths part of the test, with an empty path, a missing file and a folder, stays as it is.